The main window is built at fixed pixel places and a fixed size, so it cannot be resized sensibly and has no menu bar, status bar or keyboard commands. I want a window whose side panel and drawing area follow its size, with the usual commands, including image export, reachable from a menu and from the toolbar-style buttons alike. The export tests must keep guarding what matters to users: the export button stays just left of the file buttons and triggers the same export command as the menu, and PNG, SVG, failure handling and the command-line renderer still match the frame on screen.

Today the export tests reach straight into the form's members: `form->tilingView`, `form->exportButton`, `form->displaySizeSpin`, `form->exampleSpin` and `form->colouringButtons`. The placement test pins the button to `QRect(150, 18, 23, 23)`, checks the tooltip "Bild exportieren" and expects `Qt::NoFocus`. That fits a window where every control has a hard-coded design rectangle. Once the side panel is laid out by layouts, that exact rectangle no longer holds, and the form no longer needs to expose those widgets as public members.

So the tests should find widgets through the fixture instead of the form's fields. I need accessors such as `view()`, `exportButton()`, `loadButton()`, `displaySizeSpin()`, `exampleSpin()`, `colouringButtons()`, and a way to look up an action by object name, `action("exportAction")`. The file tests move the same way, to `state()`, `typeList()` and `pointsPerSegmentSpin()`. The window fixture still needs a look to be sure these exist and find the widgets by object name. Going through the fixture keeps the tests tied to what the user sees and to the object names, not to the class layout.

For placement I want to pin the relationship, not the pixels. The export button sits on the same row as the load button (equal `y()`), and its right edge touches the load button (`geometry().right() + 1 == loadButton()->x()`). That holds at any window size, and it is exactly what the old rectangle implied: 150 + 23 = 173, which was the load button's x. The tooltip check stays.

I drop the focus-policy check and instead assert that the button's `defaultAction()` is the window's export action. That is the new contract. Menu entry, shortcut and button share one command, so a tooltip, an enabled state or a handler cannot drift apart. For that the button has to be a tool button bound to an action, and the main window has to create that action with the object name "exportAction". The window code probably also gains the other actions and their keys.

The behaviour tests keep their logic. A PNG export must equal `Shown()`, which is now taken from `view()->Frame()`. The SVG must carry a viewBox of the drawing area's current width and height. A cancelled dialog, a missing folder and an unsupported `.bmp` suffix must leave the temporary directory empty, with one error message for each of the two failures. The command-line renderer test passes the view's size to the renderer. With a layout-driven drawing area, that size comes from the live widget rather than a constant, which is the right thing to compare against anyway.

One edge case: since the drawing area may now sit inside a scroll area or change with the window, `Shown()` and the SVG size must refer to the same widget the export uses. Using `view()` everywhere keeps them consistent. The tests should pin the relative placement, the shared export action, pixel-exact PNG output, the SVG size and the no-leftovers behaviour on failure.